The spawn helper that sets up file actions for child processes is formatted inconsistently with the project's style. One condition runs past the line-length limit, and the parameter list wraps oddly. The formatting should be tidied so the code reads consistently and passes the formatter, with no change in behaviour.

In prepareActions, the single-line `if (o.capture || o.discardOutput) ok = ok && posix_spawn_file_actions_addopen(...)` is too long for the column limit the rest of the file follows. The signature also breaks after `const int out[2],` even though `err[2]` fits on the first line. This is probably what the formatter flags. I'm putting the `if` body on its own indented line without adding braces, which matches how the nearby short guards are written. I'm rewrapping the parameters so `const int err[2]` sits on the first line and only `dir` moves down.

Nothing changes in behaviour. stdin is still redirected from /dev/null when capturing or discarding output, and the dup2 actions for out[1] and err[1] stay as they are. No other file needs to change for this, and there's no new behaviour for a test to pin down. The existing spawn tests should keep passing, and a formatter check should come back clean.